Every framed dialog (game over, top 10, menu, help, options, statistics) handles two chores by hand, each in its own way. It frees controls that never made it into the control list because a picture was missing, and it skips a repeated activation while already on the stack. The checks differ: some dialogs lack the stack guard, and the statistics dialog throws its close button away mid-layout. Dialogs should not leak or double-free controls, should behave the same when re-activated, and should keep their present order of setup, slide-in and sound.

Right now AGameOverWnd allocates okControl, layoutAnchor, scorePanel and captionClip with plain new. Its destructor walks those four and deletes any that `clips` does not contain. The other dialogs do the same thing through IndexOf checks against `controls.size()`, or through a DeleteUnlisted helper. AStatisticsWnd deletes its close button right after layout when the list did not take it. Activate in each dialog opens with `IsOnStack(this)` at most, fills in its state, calls AFramedWnd::Activate, and in some dialogs then does post-activation work. The guard is missing in the options, help and statistics dialogs. In the game-over screen, nameFrame and nameEdit are also created with new during activation, and the destructor never considers them. If they are left out of the list, they probably leak.

The root cause is that ownership and the activation sequence are decided in every subclass rather than once. I plan to give the base an Own() that registers a control the window will free if the list never takes it. The constructors and Layout then wrap their allocations in it, and the hand-written cleanup goes away. Activate gets split into Prepare(), which runs before the base slide-in, and OnActivated(), which runs after it. Presumably the base keeps the stack guard in one place. I prefer this to a shared DeleteUnlisted helper, because that would still leave each destructor listing its controls and would miss the ones made later, like nameEdit.

Order matters for the game-over sound. On the wave channel, a non-interrupting Play is dropped while another sound plays, so SoundWon/SoundLost must stay after the slide's sound. Putting it in OnActivated keeps it there. OnActivated reads FieldState again rather than carrying it over from Prepare; the field should not change in between. The help dialog's FocusOn and the top-10 `stopped` reset also belong after activation. In statistics, closeButton and okButton now stay set when the picture is missing, and I still need to check that nothing treats a non-null but unlisted okButton as usable. The base's Own and list-insertion path must never free a control that the list already holds.

Tests should cover several cases. A dialog built with a missing picture is destroyed with no leak and no double free. A second activation while on the stack reruns neither Prepare nor OnActivated. The game-over sound starts after the slide rather than before it.